The board refuses to start in some ordinary set-ups. One is a settings folder on a file system without file locks, such as NFS without a lock daemon or some FUSE and 9p mounts. Another is a session without XDG_RUNTIME_DIR where another user already made /tmp/jotlark-<uid>. It should start there and still raise an already running board of the same user.

Today tryTake turns any flock failure other than EWOULDBLOCK into NoRight. So ENOLCK, EINVAL and EOPNOTSUPP from a lockless mount read as "this user may not open it", and claim() refuses. I need a separate NoLocks result in the header's enum, and the tryTake comment must say the error is filled for every result that is not Taken. Claim() can then send NoLocks to the private lock path, just as it does for NoPlace. If that place has no locks either, the socket is the only thing left to tell whether a board runs. Because a connection alone now decides, privateFolder also has to skip a /tmp folder another user made, which is what keeps the board out in that case. The header also needs a way to check that the peer is this user, used on both the connecting and the listening side.

A real lockless mount is hard to get in a test, so I'm adding setLockFault(folder, error) as a test hook. It makes locking fail with that errno for files under the folder. The test should cover each of the three errno values, the foreign /tmp folder, and the foreign folder with a read-only settings folder. In every case the first start should succeed, the second should raise the first, and both should see the same lock.